Charts in printed reports have several visual problems. Pie slice names are centred on a point outside the rim, so long names run back into the pie or past the chart's edge. Bar and line charts with data labels turned on clip the value printed above the tallest point against the top of the chart. Series in neighbouring palette bands get hues so close they are hard to tell apart. Pie labels should sit beside the rim on the slice's side, value labels should have room at the top, and adjacent palette bands should be clearly distinct.

In DrawPie each slice name is placed at a point labelRoom/2 beyond the ellipse along the slice's mid angle, and the text rectangle is centred on that point using the name's horizontal advance. A short name fits, but a long one spreads equally both ways, so on the left or right of the pie half of it overlaps the slices and the other half can leave the area. I want the name anchored at the rim instead. The point moves 4 pixels out horizontally and half a font height out vertically. When cos(mid) is below -0.2 the text ends at that point, when it is above 0.2 it starts there, and between those values (near the top and bottom) it stays centred. The 0.2 band keeps labels near vertical from jumping sideways. I also add one pixel to the width before using it for both offset and rectangle, so the alignment arithmetic matches the drawn box.

In DrawAxes the plot top is inset by only half a label height, which is enough for the top axis value but not for a data label drawn above the highest point. When dataLabelMode is 0 or more I reserve one extra label height. This shrinks the plot slightly, and the existing check that skips drawing when width or height is under 4 still guards tiny charts.

PaletteColour steps hue by 360/16 per band of eight shades, so adjacent bands differ by about 22 degrees. Stepping by 135 puts neighbours far apart. The catch is that 135 times 8 is a multiple of 360, so hues repeat every eight bands. I still need to check that against kAgPaletteSize, because if the palette holds more than eight bands some colours would share a hue and differ only in shade. Other files change alongside this: charts drawn once per group clear only the drawn categories and keep the open record, and chart placement keeps its line offset and pixel height.

Tests should pin down three things. A label on the left ends at the rim and one on the right starts there. The plot top moves down by one label height when data labels are on. Bands 0 and 1 differ in hue by 135 degrees.